Tapping a chord for the first time is slower than it should be, even when the engine has already decoded that bank's samples in the background. Each of the six players asks the sample cache for its sound. Every request does filesystem work just to recognise the file and its version before it reaches the cached result. That cost lands on the audible path of a tap. A cache hit should be cheap, but it must still notice when a file has changed. It must also keep treating different paths to the same file, such as symbolic links, as one entry.

Today the free function stampOf in the anonymous namespace identifies a file with three separate filesystem calls: weakly_canonical for the key, then file_size, then last_write_time. Both sample() and decodeInBackground() call it on every request. On a cache hit, canonicalising is probably the expensive part, because it resolves each path component. The other two calls each query the file's metadata again. So a first tap after background decoding still repeats that work for each of the six players, although the decoded samples are already in entries_.

The file's identity and its version need different treatment. The version must be read fresh every time, or an edited file would never be decoded again. The canonical key can be remembered per path. I plan to make stampOf a private member of SampleCache. It will read size and modification time with a single ::stat and look the key up in a new keys_ map from path to key. weakly_canonical then runs only the first time a path is seen. When canonicalisation fails, I cache the raw path as the key, as the fallback does today. stat runs first, so a missing file still yields nothing. FileStamp moves into the header and holds a Version directly, so callers take stamp->version instead of building one from size and modified. Dropping the cache and calling stat alone would lose the link resolution that lets two paths share one entry.

The modification time becomes nanoseconds since the epoch, taken from st_mtim, instead of the file clock's raw count. It is only compared for equality within one process, so the change of unit does not matter. st_mtim is a POSIX/Linux spelling, and other targets probably need a look. One trade-off is that a remembered key goes stale if a symbolic link is re-pointed at another file while the program runs. I accept that, because samples come from a bundle. keys_ also has no lock. I still need to check that stampOf only ever runs on the thread that owns entries_ and not on the workers.

The new benchmark, BM_FirstTapAfterBackgroundDecode, warms the engine and waits for background decoding. It then times playChord on a fresh bank, which pins down the cost of a hit. Tests should confirm three things: rewriting a file still forces a fresh decode, two paths to one file share an entry, and a missing path still reports "cannot open".